The peer plugin sets up p2p tunnels, forwarding and gossip, but it never starts NAT hole punching. Nodes behind NAT therefore cannot open direct paths to each other on their own. They stay on relayed routes even when a direct path could be reached. The plugin should run punching as part of startup. That covers punch requests driven by the server and by gossip, and handling of punch packets that arrive over the overlay or from the server. Clearing the tables on shutdown or restart should also drop the learned peer NAT state and the server's link to the peer side.

Today the Plugin fills a PeerSide at its peer steps with a P2pSender (pool, socket config, tunnels, a PacketSealer built from the cipher and counter) and the task set. spawn_gossip_tasks only installs the p2p path on the outbound sender. spawn_tunnel_acceptor builds an inbound context with a slot delivery and a fan-out forwarder. Nothing creates a corvane puncher, nothing describes this node's NAT to peers, and inbound punch traffic has no handler. The transport layer already has the pieces: a dispatcher, initiators, a punch info type and packet handling. PeerSide now has fields for them: peer_nat_infos, own_punch_info, puncher and punch. The plugin has to create these and wire them up.

I put the setup in a static start_punching, called right after the sender is built, because the dispatcher needs the sender's sealer. It creates the Puncher from the endpoint pool, config and stop token. It builds the OwnPunchInfo from nat, virtual_net, route_list and settings. It fills PunchDispatcherDeps with the puncher wrapped by make_puncher_engine, the network code, an executor and the stop token. When a server context exists, it also spawns the server-driven punch_task with a server punch relay. That initiator goes through the server, so it needs no forwarding and can start this early. The gossip initiator is different. It sends through the overlay, so it has to wait until spawn_gossip_tasks, when the outbound sender has its p2p path, and it only spawns when own_punch_info and a data sender exist. Two helpers, initiator_deps and punch_side_deps, build the dependency structs so both call sites share them. initiator_deps falls back to an empty PacketSealer when the sender is absent. punch_side_deps dereferences the sender directly, which is fine only because punch is set only after the sender exists.

For originating packets over the overlay I need an OverlaySender. ForwardingRelay relays existing packets, which is the wrong meaning here, so I add ForwardingOverlaySender over the OutboundSender. It offers two paths. seal_and_send defers to outbound::seal_and_send. encrypt_and_send seals first, then calls route_packet with no broadcast callback, and reports "no route to {dst}" as a failure when the outcome has no_path. I read the destination before the packet is moved, because the move empties it. The exposed factory make_overlay_sender mirrors make_forwarding_relay.

In the acceptor, when side->punch is set, I build the PunchSideDeps. With a server present I publish a ServerPunchControl into server->peer, stored as a shared_ptr to a shared_ptr so the server can load it atomically. I create that control before I attach the overlay to the deps, so the server control never sends via the overlay. The PunchPacketHandler gets the overlay when a data sender exists and goes into ictx.punch.

clear_tables has to undo all of this. It stores an empty PeerControl pointer on the server even when ctx.peer is null, so the server holds no stale control past a restart. It also clears peer_nat_infos along with the routes, counters and identities. The is_usable_ipv4 helper added elsewhere probably guards the addresses taken from punch info. Whether the punch code actually uses it still needs a look.

Tests should pin down several things. encrypt_and_send returns an error when routing reports no_path, and returns the send result otherwise. The server punch task is spawned only with a server context. The gossip task is spawned only once a data sender exists. clear_tables leaves server->peer holding a null control and empties peer_nat_infos. After a restart, a fresh control is installed.